Received packages on a serial link carry no reception time. Consumers such as the CAN frame log stamp each frame themselves when the callback runs on the reader thread. That is the time the package was handed on, not the time it arrived. A package split by a pause, or several packages read in one go, can end up with misleading or identical times.

Each package should come with the wall-clock time, in microseconds since 1970 UTC, at which its last byte was read. Packages read together should keep their own times. A system clock step during a session should never reorder or bunch the times. The receive view can then show accurate arrival times.

Today RT_COM's PackageCallback takes only the user pointer, the payload and its length. The virtual OnPackage takes only the payload and its length. The tool that logs CAN frames fills in its own times: StampedFrames::OnPackage calls a local WallMicros() at the moment the callback fires. That is the moment the reader thread gets around to handing the package on. It is not the moment the bytes came in. If the reader gathers several small packages in one read, they all get nearly the same time. A package whose tail arrives after a pause gets a time that says nothing about its first part.

The only place that knows when bytes were read is the reader itself, so the time has to come from there. I am adding an argument, int64_t micros, to PackageCallback (its fourth) and to the virtual OnPackage (its third). The value is the wall-clock time at which the package's last byte was read. Stamping further downstream cannot fix this, because downstream never sees the read. I do not want to read CLOCK_REALTIME for every package, because an NTP or user step would then reorder or bunch the times. Instead I plan to take the wall-clock time once, at the first read after an opening, and advance it with the monotonic clock from there. I am writing that contract into the comment on the typedef.

When one buffer holds several packages, each should get the time its own last byte was read, not one time for the whole buffer. That probably means recording read times at a finer grain than "this read call" and matching each package's final byte to when it came in. That part needs careful work in the reader.

Everything that implements or registers the callback must take the new argument. That covers the CAN link's OnPackage override and the RxHandOver callback, which will then queue frames together with their times. It also covers the tool's StampedFrames, which can drop its private WallMicros and use the time it is given. A new receive-time column in the trace view builds on this.

The test in this file needs to pin three things down. For a package split by a pause of about 40 ms, the time must be no earlier than just before the tail was written. It must be at least 35 ms after the first part, and at most about a millisecond past when the callback was observed. For a burst of 40 one-byte packages written 200 microseconds apart, times must never go backwards. No package may be timed before its write, allowing a millisecond of slack between clocks. The burst's times must also spread over at least a quarter of the write span, which rules out one time for all of them. Received gains a micros vector alongside packages, recorded under the same lock.